When the desktop program has a login password set, rvqtool ignores it. Any command that talks to a printer or writes a file can run without the password. The CLI should ask for it first. For scripts, the password should also be readable from a file.

The global option table, kGlobalOptions, already handles file-valued options like --log and --audit. StoreOption copies each parsed value into the options struct. Nothing there carries a password, so the login check I plan to add in main has no scripted source apart from an environment variable. I'm adding a --password-file option of type OptionValue::File, with a help line saying the password is read from the file's first line. StoreOption will store it in o.passwordFile, mirroring --log. I'm choosing a file over a plain --password value, following the File pattern the table already uses, because a file keeps the secret off the command line.

Other things change with it. The options struct needs the new field. Commands need an asksLogin flag. CheckLogin will try the file first, then RVQ_PASSWORD, then a prompt on the terminal without echo. The man page and the overview help will describe all this. Tests should check three things: the option parses into passwordFile, only the first line of the file is used, and a wrong password exits 2 before anything is sent.